Tube and Revoluton each carry an identical copy of the code that turns a sculpt stroke's gestures into an axis or section edit. The two copies can drift apart. That stroke dispatch should live once, in the shared curve-surface base, so both elements behave the same.

Today, Tube::applyGestures and Revoluton::applyGestures are copies of each other. Each one reads the gestures with surfacesculpt::readGestures and calls startStrokeCall. If that refuses, it calls endStrokeCall(call, false). Otherwise it branches on call.sectionMode to its own applySectionStroke or applyAxisStroke. The only real difference between the elements is those two stroke bodies. startStrokeCall, endStrokeCall and cancelGestures already sit in CurveSurface.

I'll move applyGestures into CurveSurface as an override. The axis and section handlers become protected pure virtuals there, each ending with endStrokeCall. That beats a free helper because it keeps the stroke lifecycle, starting with a refusal check and ending with endStrokeCall, in one class next to pickFrozen and strokeRefused. The two subclasses then drop their applyGestures. Their headers probably still declare it and need a look; the stroke handlers should become overrides there.

Behaviour must not change. Tests should still show that a refused stroke ends without editing and that section mode routes to the section stroke. Test helpers like expectNear and positionsOf can move into a shared header at the same time.